qvpoz and qvkey are two versions of the same control: a lit or unlit body with a centred caption in a chosen font, colour and style. Each file carries its own copy of the colour and text setters, the caption rules, the "red"/"lime" colour names, the one-time open-on-first-show hook and the caption drawing. qvmenu and qvled each repeat the same store-and-repaint pattern as well. A fix made to one copy can silently miss the other. The shared behaviour should live in one place, so both controls look and act the same. Nothing visible to callers should change.

Right now qvpoz does everything itself. It has a file-local `store` helper that writes a field and reports whether the value changed. Every style setter calls `update()` only when `store` reports a change. `event` calls `open()` when the widget is polished. `setcaption` ignores a new caption that differs only in letter case. `setcolor` maps "red" and "lime" to a body colour and a lit text colour, and repaints for any name. `paintEvent` calls `redraw1`, and `redraw1` draws the caption inline: centred horizontally, with its baseline at half the text size below the vertical middle, shifted by `m_deltay`. qvkey probably has near-identical code, and qvmenu and qvled each spell out the same compare-assign-update steps.

I'll pull the common part into an abstract QWidget base. It holds the shared fields and getters and the setters that store and repaint. It also owns the polish hook and the paint event. `open()` and `redraw1()` are pure virtuals, and a protected `drawCaption(p, w, h, deltay)` draws the caption for every subclass. The store-and-repaint step goes into a small shared helper that qvmenu and qvled can call too. A free helper alone would remove only the setter duplication. The polish hook, the paint dispatch and the caption drawing depend on widget state, so a base class is the natural home for them. Calling the virtual `open()` from `event` is fine, because polish happens long after construction.

After the move, qvpoz keeps only what is specific to it: the constructor, `open`, `setheight`, `cursorBlockWidth`, `redraw1` and the mouse handling. The constructor passes its defaults to the base: an off colour of (208, 208, 208) and the caption "Caption". I need to check these against the defaults qvpoz's header held before, so nothing shifts visually. The base has no setters for text size, highlight or cursor position, no `setcolor`, and no `Invalidate`. qvpoz's header probably has to keep those, written with the inherited `set` template, with `setcolor` passing through to the protected `useColourName`. The fields the qvpoz header used to own must also come out of it, or they would hide the base's fields.

Several details have to survive the move. The case-insensitive comparison in `setcaption` must stay, so "OK" after "ok" does nothing. The colour-name mapping must still repaint even for an unknown name. Captions still have to be skipped entirely when empty. `setheight` still resizes and writes `m_textsize` directly, without going through a repainting setter. The `m_opened` guard must keep `open` to a single run. The new source file and the header, which carries Q_OBJECT, also have to be added to the build so moc processes them.

qvkey then needs the same treatment: derive from the base and drop its own copies. I have to confirm that its `redraw1` uses the same caption placement, and find out what value it passes as `deltay`. qvmenu and qvled keep their own classes and only switch their setters to the shared helper.

Tests should pin down several things. A setter given an equal value leaves the control untouched. A caption that differs only in case is ignored. "red" gives a red body with white lit text, "lime" gives a green body with black lit text, and other names keep the colours. An empty caption draws nothing. The caption lands at the same coordinates as before for a given size and `m_deltay`. Construction defaults match the earlier ones, and `open` runs exactly once, on first show.